The program only runs the motor exactly as the case file describes it. Users designing a motor want it to find the throat diameter that reaches a target pressure figure, or to run a dispersion study over many perturbed samples. Today they must iterate by hand, and the design tool they ask for on the command line needs to be carried through to the run.

Today executa_corrida reads the case, the burn-rate table and the settings, then calls executa_caso once with the throat from the case file. A design tool needs a different path. A target search has to do many silent runs before it writes the final outputs. A dispersion study runs the nominal motor and then samples around it. So executa_corrida gets an Estudo parameter that defaults to empty, which keeps existing callers working, and a switch on its tipo sends the case to executa_caso, executa_alvo or executa_dispersao. The study code needs to see the table pointer, the combined DadosMotor and the pressao_maxima, so executa_corrida names them once instead of building them inline in the call.

For an edge case, a type-4 grain whose cells cannot be formed must still stop with status 1 before anything is written. Without a check up front, the silent search runs would hit that failure first, or would run on a grain that was never set up properly. I pull the setup into prepara_geometria and add confere_grao, which runs the same check as prepara_grao but writes nothing to the console. Then executa_alvo can fail early in exactly the way a plain run does. Tests should pin that a bad type-4 grain under a target study exits with status 1 and no output files. They should also pin that a run with no study gives the same outputs as before.